When the command-line tool runs, Qt's informational notes (for example, that there is no runtime directory, or which fonts it is looking up) get printed alongside the command's real output. Only genuine failures should appear normally, with a way to see everything when debugging.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. No message handler is installed, so every debug, info and warning note from the toolkit goes to stderr. Offscreen runs seem to produce chatter about the missing runtime folder and font lookups. That noise gets mixed into what a user sees from a command that prints. Filtering on the outside doesn't work well, because these notes are not the command's output at all.

I'll install a message handler before the QApplication is constructed, so notes raised during startup are caught too. It writes critical and fatal messages to std::cerr and drops the rest. Setting ORVANE_CLI_DEBUG to any value brings back the full stream. The handler writes the message text only and does not abort on fatal, so whether Qt still aborts after a fatal message needs a check.

A test should pin down three things. A plain run prints no warning notes. Critical messages still appear. With ORVANE_CLI_DEBUG set, the warnings come back.